In the skinned dialogs (settings, charge coins, exchange coins), pressing Enter or Escape while a button has focus clicks it or closes the dialog unexpectedly. Only the take-chance dialog guards against this today. These dialogs should ignore those keys, except Escape still refuses an exchange.

Right now only CTakeChanceDlg overrides PreTranslateMessage, swallowing WM_KEYDOWN for VK_RETURN and VK_ESCAPE so they never reach OK and Cancel, which hide it. The other skinned dialogs have no such filter, so Enter goes to whatever button has focus as a click, and Escape cancels. Copying the same override into each dialog would repeat code, so I'm moving the filter into CSkinDialog with two per-key flags, m_bIgnoreEnter and m_bIgnoreEscape, both FALSE by default. Dialogs that don't set them behave exactly as before and fall through to CDialog::PreTranslateMessage.

CTakeChanceDlg drops its own override and sets both flags in its constructor. CSettingDlg and CChargeCoinDlg set both. CExchangeCoinDlg sets only Enter, since Escape there is the way to refuse. Only WM_KEYDOWN is filtered, as before. A test should check that each flag blocks only its own key and only for key-down, and that other messages still pass through.